The result type that the account-code register and the cash book return from their save, post, remove and period operations still carries a book-specific name and lives in a cash-book header. The wanted outcome is one general result type from the project's core area, used everywhere the same way. Its refused/failed/done meaning and its messages stay as they are, so callers, forms and tests behave exactly as before.

Today AccountCodes::save returns a BookOutcome. It refuses an empty GaejungName, refuses a Gubun outside kinds(), and refuses when the row being edited no longer exists. It also turns a DbError into a failed result after restoring the row to its earlier state, and otherwise reports done. The header includes "BookOutcome.h". The type itself isn't specific to the cash book, and a general name under core makes it reusable. So I'm renaming it to Outcome and including "core/Outcome.h", not adding a second type or an alias that would leave two names in use.

This is purely a rename. The refused/failed/done factories, the Kind enum, ok() and message keep the same meaning, and every message string stays byte-for-byte the same. The same swap is needed in CashBook's post, remove, deletePeriod and recalc, in TFrmGaejungInput::save, and in the cash-book tests that compare against Outcome::Kind::Refused and Kind::Failed. ShowBookOutcome keeps its name but now takes an Outcome; it still needs a look to confirm its signature matches. The existing tests already cover the behaviour: refused messages, failed results leaving the book and transaction depth untouched, and the editor staying in insert mode. If they compile and pass unchanged apart from the type name, the rename is correct.